CompileContext keeps name-resolution state, such as the package table, global templates, scope chain, candidate list and viewer, as loose public members. It is hard to see what state lookup owns, and ScopeChain depends on the whole compile context. Name-lookup state should live behind one clear owner, and every caller should reach it the same way.

The library reader registers each freshly read package in context.packages when readObjectRef succeeds. discardMade later removes that entry, but only if the entry still points at the object being discarded. Elsewhere the registration code writes to packages and globalTemplates directly, and ScopeChain::lookupName takes a CompileContext to reach viewer(), addResult and the candidate count, and to pass it on to lookupVisible and bindIntrinsicMember. Once those tables belong to the lookup object reached through context.lookup(), with scopes behind scopes(), this reader has to go through context.lookup().packages() too. Otherwise it will not compile.

The behaviour must stay the same. Insertion still happens after a successful read. Removal still checks identity with get() so that a package registered by someone else is not erased. Since I call packages() three times in the erase path, I need to be sure it returns a reference to the same map and not a copy, or find, end and erase would work on different maps. A test should load a library, fail partway, and check that the packages entered during that load are gone while earlier entries stay.